The test that switches keyboard layouts by shortcut is flaky in a fresh GNOME 48 session on a loaded machine. Until IBus comes up, the shortcut changes the layout but is never recorded, and the retries run out first. The test should wait this out instead of failing.

Right now switchTo, when byShortcut is set, presses Super+Space up to 6 times. After each press it waits 2 seconds for the mru-sources setting to start with the requested xkb layout. That allows about twelve seconds. On a slow or loaded machine, a new session's shell can take longer than that to bring IBus up. Until it does, GNOME 48 switches the layout on the shortcut but neither records it in mru-sources nor announces it. So switched() never becomes true, and the loop gives up. The old comment blames the shell for letting the shortcut go by, which is inaccurate. It should say what actually happens and mention IBus.

I could lengthen the per-press wait. But pressing again is what a real user would do, and it keeps each attempt short once IBus is ready. So I'm raising the press count to 20, which gives roughly forty seconds. The loop still stops as soon as switched() holds, so normal runs are not slowed down. One edge case: while IBus is not yet up, presses do switch the layout silently and can toggle it back and forth. That doesn't matter, because success is judged only by mru-sources once IBus records it. Any check that runs after the loop stays as it is.